Resetting the analysis (when the plug-in is built and when learning restarts from another thread between blocks) should leave the input and output sample histories empty in one consistent way. Stale samples or a leftover write position must never leak into the first analysis after a reset.

Today BuildAnalysisState fills inputHistory and outputHistory with kAnalysisFftSize zeros through assign, as if they were plain vectors. The histories are becoming their own history type, probably one that keeps its size and read/write position itself. Filling a vector would no longer fit that type, and it would not reset the position. RestartLearning, which runs under the processing guard, clears both histories too. So I give the history type a single Clear and call it from both places, rather than repeating assign and a separate index reset in each. That keeps the two resets from drifting apart and probably avoids reallocating on the restart path.

The window, FFT and spectrum buffers stay vectors and keep their assign calls. The one edge case is that Clear must keep the full analysis length and zero every sample, so the first window after a reset reads silence. I still need to check every other place that read these members as vectors, such as the sample pushing and the window copy. A test should check that after construction and after RestartLearning, the first input and output analyses match those of a freshly built instance.